The command-line sources no longer match the project's formatting style. Several statements run past the line-length limit, and trailing comments in the headers are aligned unevenly. I want them reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In chooseDevices, the return for several attached programmers puts the exit code and the start of a long concatenated message on one overlong line. In runCommandLine, the fail call for an unreadable flash catalogue is also too wide. Other files in the command-line code have the same kind of long lines, in Session::run, parseJob and the fuzzer. The enum and struct comments there are padded by hand to different columns. The cause is plain drift from the formatter's output, not a logic fault.

I would rather let the formatter rewrap everything than hand-edit only the worst lines. That way the result is what a format check expects and won't flip back on the next run. I need to keep every string literal intact, including the split boot-loader message, so that the user-visible text and the exit codes such as kExitUsage and kExitFileProblem stay exactly the same. No test should change. The existing tests, and probably a formatter dry-run, should show the rebuilt binary behaves identically.